The chart editor still hides its series form, so users cannot edit a series' settings from the editor. Only the chart-level pages appear. The series page needs to show alongside them. Its editors must accept decimal values, choices from a drop-down, and captioned option groups, and they must read numbers the same way in every locale.

The shared editor-controls header offers ReadWholeNumber plus factory helpers for labels, check boxes, spin edits and buttons. Each factory sets the object name, and every handler runs guarded. That set is enough for the chart pages, but the series form probably needs fractional values, pick lists and radio choices. I would rather not have each series page build raw QComboBox or TRadioGroup widgets with hand-set names, because named widgets keep the tests able to find them. So I am adding ComboBox and RadioGroup factories in the same style. I am forward-declaring QComboBox and TRadioGroup in the header and including the platform controls header in the implementation.

For decimals I am adding ReadNumber. It trims the text and parses it with TryTextToFloat, which is not locale-aware, so "." is the separator. It also rejects non-finite results, so an editor applies nothing until the text reads as a real number. The existing test's expectation flips: MainPage->TabVisible(1) should now be true. Tests of ReadNumber should cover empty text, surrounding spaces and a value that parses but is not finite.